Importing a whole console configuration leaves no trace in the audit trail, though single edits such as account changes, key changes and client deletions now record what they did. An administrator who looks at the trail after a bulk import cannot tell that it happened or roughly what it brought in. The import should leave one entry that gives the size of each part it carried (policies, groups, group admins, clients, actions, incidents, settings, inventory), stays consistent with the data it describes, and says whether the import succeeded or failed.

Today LoadConsole gets the database, opens a store::Transaction, runs LoadAll and commits. If LoadAll fails, the transaction's destructor rolls everything back. Nothing is written to the audit trail. Other services now build an audit::Change, write it with change.Write(db) inside their own transaction before Commit, and then report the outcome. The import should follow that pattern so the trail row commits or rolls back together with the data.

A row per imported client or inventory item would flood the trail. Settings the import replaces probably leave their own rows already, so I record one change named "LoadConsole" whose after fields hold the count of each collection in ConsoleData. Some of the other services wrap their work in audit::Run, which passes a uint32_t error slot. LoadConsole reports failure through a std::string, so I don't think that helper fits. Instead I put the transaction in its own scope, chain LoadAll, change.Write == store::kOk and tx.Commit into one ok flag, and call change.Result after the scope closes, so any rollback has already happened. Result gets kOk or kErrFailed and the error text.

Write or Commit can fail without setting a message, so if the error string is still empty on failure I fill in "cannot commit the import". That way, when the caller passes an error string, the caller and the outcome record always get some text. A test should check that a successful import leaves exactly one audit row with the right counts. It should also force LoadAll to fail and check that no audit row is left, that LoadConsole returns false, and that the error string is not empty.